The run report and strict check of kotobane-rewrite are hard to find and hard to rely on. The usage text does not mention --report, --report-file or --strict, so nobody learns they exist or what the JSON holds. --strict ends with status 3, which already means that some of several files failed, so a script cannot tell the two apart. The report also seems to cover only the single-stream form and not -i or -r runs. The options should be documented, --strict should get its own status, and in-place batches should be reported in input order.

Right now the report options do not go through the option table that every other flag uses. RunReport parses them itself in TakeOption, working on argc/argv directly, and keeps the flags and the input bytes in its own members (FReport, FReportFile, FStrict, FInput). Because of that the usage text never lists them, and the exit-status paragraph says nothing about a report file that cannot be written or about a strict finding. The status is also wrong. kStrictStatus is 3, and the usage already gives 3 to a batch where some files failed and others were rewritten. A caller that only sees the exit code cannot tell "partly failed" from "went well but left tags".

I want the three flags in Table next to --count, each setting a field on a plain ReportOptions held in Options. I prefer that to keeping TakeOption because a second parser drifts from the first: it handles values and errors its own way, and only code that owns the RunReport can see the flags. With the settings on Options, RunRewrite can set the report flag of BatchOptions from them for -i/-r, and main can build RunReport from them. RunReport then shrinks to collecting per-file JSON and finishing. --report-file with an empty value becomes a usage error, reported as the option name followed by "needs a file". kStrictStatus moves to 4, and the rule is that a failure's status (1, or 3) comes before it.

The batch path is the bigger change. StreamThrough gains an optional place to keep the whole input, because FileReportJson needs the input and the output together. RunBatch takes a RunReport pointer, and each FileOutcome carries its report string and a strictFailure flag. That lets worker threads build reports independently while RunBatch adds them in file order, whatever the job count. Only files that were read through get a report. The help text must say this and also that the input is held in memory while a report is wanted, which is a real cost for large files. With --dry-run the report describes what would happen. I still need to check where main constructs RunReport and calls Finish, and whether anything else still calls TakeOption, AddInput, InputDone or Restart.

I am also rewriting the usage block. The summary line gets the three flags. The --report entry describes the JSON shape: files, pairs with row/target/replacement/count/refused, leftover_tags with 1-based lines, and interactions with kind, rows, joined and explanation. It also explains how bytes that are not CP932 characters are written, as U+F0000 plus the byte value. The exit-status paragraph adds the report file failure to status 1 and adds status 4.

Tests should check several things. --help lists all three flags. "--report-file" with an empty value exits 2 with the "needs a file" message. A clean run with leftover tags under --strict exits 4 and still writes its outputs. A batch with one unreadable file plus tags left over exits 3, not 4. --report on a -i run with several jobs lists the files in input order. An unwritable --report-file exits 1.